The error map has gained a fourth quantity, the error bound. Saved design records, however, only accept error map quantity values from 0 to 2, so a design that selects the bound fails validation. The stored setting should accept 3 as well, so a bound selection survives a save and reload. Values above 3 must still be rejected.

Today the validation table for DesignRecord ties error_map_quantity to Rule::kZeroToTwo. AllowedValues maps that rule to the set {0, 1, 2}, so a stored quantity of 3 is rejected. The error map settings code now defines kErrorMapBound, and its test expects ErrorQuantityAvailable to accept the bound only when precision data is present. The expectation for an unknown quantity moves from 3 to 4. The design record validation therefore has to follow that range, or the new choice cannot be persisted.

I won't widen kZeroToTwo itself, because other fields may use it and should not change. Instead I'll add a new Rule::kZeroToThree, back it with a {0, 1, 2, 3} array in AllowedValues, and give it its own case in the switch. Without that case it would fall to the default branch. This fits the existing pattern of one named rule per allowed set. Validation still only checks membership in the set. Whether the bound is usable without precision data is decided by ErrorQuantityAvailable, not here. A test should pin down that a record with quantity 3 validates and one with 4 does not. It is also worth checking whether any other code lists the Rule enumerators and needs the new one.